The fuzz target caps every input at 2048 code units. Its reference checks sort fragments and suffixes by brute force, and on periodic texts that cost grows to about n² log n steps, so anything longer is cut to keep each run under a second. Faults that only appear on long inputs are never reached. The fuzzer should check inputs at their full length, against a reference that is fast enough to allow it and still shares no code with the engine.

Right now engineFault reads at most min(size / 2, maxCodeUnits) code units, with maxCodeUnits set to 2048. The limit exists only because the oracle's suffixArray and fragmentRanks use stable_sort with comparisons of whole code-unit strings. On a periodic text each comparison can run for most of the text, so the sort costs up to n² log n. The engine is not the bottleneck; the reference is. My plan is to take the suffix order from libdivsufsort instead, writing each code unit high byte first and keeping only the suffixes at even byte offsets, so they sort as UTF-16 units do. From that order the per-round classes follow in linear time using the common prefixes. With a reference this fast I can delete the cap and have the loop read all size / 2 units. The abort message must stop claiming "brute force" and say the engine disagrees with the reference, and the header comment should say the steps are checked against libdivsufsort's suffix order.

The new path needs its own cross-check, because a mistake in the byte encoding or in deriving classes from the order would go unnoticed. In tst_engine I will compare, for each seed, the round classes derived from the library order with brute-force fragmentRanks at every doubling length. Brute force stays cheap there because the seeds are short. The build also has to link libdivsufsort, and that still needs a look.